When a level file writes one of its lists ("pathingSizes", "quests", "groups", "spawnPoints", "entities") as a string or object instead of an array, the loader skips it silently. It should log which file and field is wrong. A spawn point that is not an object should be logged the same way. Right now a level can load with no entities and no warning at all.

Today each list in ReadLevel is read with a find followed by an is_array check. If the key is there but holds some other kind of value, the whole block is skipped with no message. A spawnPoints entry that is not an object is also dropped without a word. I want one helper that looks up a key and returns the array. It returns null with no message when the key is absent, since a missing list is fine. It returns null and logs when the key holds something else, giving the file, the key and the JSON type_name. All five lists go through it, so the wording matches everywhere. That is better than adding an else branch to each of the five checks. For spawn points I add a separate log for entries that are not objects, naming their type.

The test loads a level where pathingSizes and quests are strings, groups and entities are objects, and spawnPoints holds a string. For each case it checks that exactly one log line appears. The level should still load. The entities message should carry the file name "Lists.level". Expecting a count of exactly one also catches a message that gets logged twice.